In the duplicates view, the only way to choose copies in bulk today is a keep rule such as "保留最新", which keeps one member per group by date or order. Users who keep a library folder and want to clear stray copies elsewhere, or the other way round, cannot choose by folder. They want the member's context menu to offer keeping, or deleting, the copies in that member's folder and every folder below it, across all groups at once. The summary line should stay responsive however large the choice gets, including choices of thousands of members.

The view's choice is just the tree's selection. choose_by_rule takes positions from members_to_delete(model_->groups(), rule) and turns them into an item selection, merging members that sit next to each other in a group into one range. On every selectionChanged, show_choice calls chosen_members(), walks the whole choice and adds up each record's size to build the summary text. So the summary costs time in proportion to the whole choice on every change. A folder rule can choose as many members as a keep rule, so that rebuild will hurt. There is also no menu entry that works from the folder of the member the user clicked.

I will split choose_by_rule. A private choose(positions) will own the selection-building code, and two thin callers will feed it. One is choose_by_rule as before. The new choose_by_folder takes selected_member(), gets folder_of(*member->record), and passes it to a members_to_delete overload that takes a folder and a FolderRule. If no member is selected, choose_by_folder does nothing. I am not writing a separate selection path for folders, because the range merging already does the right job. I will add two menu actions, "保留此文件夹中的副本" and "删除此文件夹中的副本", after a separator, and wire them to FolderRule::keep_inside and FolderRule::delete_inside. Both action pointers go into the header, so tests and the bench can trigger them.

For the summary, the selectionChanged lambda will pass the selected and deselected ranges to model_->update_choice. The model can then keep a running count and byte total. show_choice will read model_->choice_summary() and show duplicates_summary(groups) when the chosen count is 0, and chosen_summary(choice) otherwise. texts::chosen_summary probably has to take the summary struct now, so its other callers still need a look. clear_choice and a fresh search must also reset the model's totals, which I still need to check.

The folder rule lives in the keep-rules code, and its edge cases belong in those tests. Membership must count nested folders but must not match by name prefix, so "lib2" is not inside "lib". Groups with no member in the folder must not change. A group whose members are all inside must be handled sensibly by each rule. Tests should pin the exact positions chosen for both rules. The bench should time the folder action against thousands of single-copy folders.